When a sweep is told to write an output to the same file as its input, as its --after file, or as another output, it goes ahead anyway. It can overwrite the data it is reading, or leave two outputs fighting over one file. That mistake should be caught up front as a usage error, before anything is read or written. Also, output files should not replace what was already on disk until standard output has been written and flushed. A failure on standard output should then leave the existing files untouched.

Right now run_sweep works out the display name, runs the sweep and prints warnings. Then it gathers the PendingOutputs and calls outputs.commit(), which writes every file and puts it in place in one step. Only after that does it write the stdout output and flush `out`. Nothing checks the input, the --after file and the output paths against each other. So `-o` pointing at FILE would clobber the input, and a failure writing standard output would come after the files had already been replaced.

For the clash check I want one helper that takes named paths and returns a message, so the naming rules live in one place. I'll call it find_output_clash. I build the inputs as "FILE" plus "--after" when it is set. Each non-empty entry in o.outputs becomes an output, named by its option in output_kinds(). I run the check at the very top of run_sweep and return 2 with the program prefix, which marks it as a usage error, not an I/O failure (1). Doing this in the option parser is another choice, but the comparison needs filesystem knowledge and the parsed options anyway. Keeping it at the start of the run still happens before any read. Whether "-" and a path that is really standard output's file count as a clash is up to that helper. That probably needs a look at how it compares files rather than strings.

For ordering, commit() has to split into three steps. open() and write() fill the temporaries, then standard output gets written and flushed, then publish() renames into place. If `out` fails, discard() drops the temporaries. The existing error message stays, and publish() failure reports outputs.error(). PendingOutputs needs those four methods in place of commit(). The comment about streaming also changes.

Tests should cover several cases. An output equal to FILE gives exit 2 and leaves the input untouched. The same goes for an output equal to --after, and for two outputs sharing a path. A failing standard output leaves the pre-existing output files unchanged and no temporaries behind. The normal run still publishes everything.